Tests that drive the UI through the screen harness race against real network transfers. The harness advances its virtual clock one frame at a time, so on a slow or busy machine a download can still be in flight when a virtual timeout expires, and the order of events differs from a fast machine. Tests then flake or need sleeps and polling loops. Whoever waits for the background to settle should also wait for work posted to the network thread and for every network transfer until its result has been handed on. Virtual time should not move on while such work is still pending.

Today `NetworkThread::async` queues its work on the network thread's context with a plain queued `invokeMethod`. The manager is an ordinary `QNetworkAccessManager`. Nothing records that a transfer or a posted job is outstanding. The dispatch queues are gaining begin/end background-work counting, and `ScreenHarness::runUntil` will hold its clock while `unfinishedBackgroundWork()` is above zero. The network side has to take part in that count too, or downloads stay invisible to it.

There are two sources. For `async`, I begin counting before the post and wrap the work so that a destructor-based guard ends the count however the work exits, the same way `runCounted` does on the queues. Work dropped because `stopped` is set never begins, so it never leaks a count. For transfers, I subclass the access manager and override `createRequest`. That catches every request, whoever issues it, without touching each call site. A null reply begins nothing. For a real reply I begin counting and end it exactly once, on whichever comes first: `finished` or the reply's `destroyed`. A shared atomic flag guards against ending twice. The `finished` connection is queued on the reply itself, so the handlers connected directly have already passed the result on before the count drops. Otherwise the harness could see zero and advance the clock in the gap. The destroyed hookup covers replies that are aborted or deleted without finishing. If the reply is deleted before the queued finish slot runs, destroyed still ends the count once.

A test should pin down that a held-back image response keeps the clock still until it is released. The photo-browser test can then use a gate rather than sleeping. A test should also check that `settleBackgroundWork` returns once the download completes.